The X11 test helpers carry a function for closing a window as a user would, by sending it a WM_DELETE_WINDOW request, and nothing calls it any more. Dead helpers in the test support code add maintenance cost and mislead readers about which paths are exercised. It should go.

In this helper file, closeAsUser builds a ClientMessage XEvent with WM_PROTOCOLS as its message type and WM_DELETE_WINDOW in data.l[0]. It sends the event with XSendEvent and then flushes the display. Nothing in the tests appears to need it now, probably because window closing is driven another way, for example through the xdotool wrapper or directly through the widgets. I am deleting the whole function rather than keeping it "just in case", because an unused X11 helper is easy to rot unnoticed.

Before removing it, I still need to grep the project for closeAsUser to confirm there are no callers, and to check whether a header declares it so the declaration can go too. The other helpers, position and xdotool, stay as they are. No new test is needed. The check is that the test targets still build and link without the symbol.